In the complex evaluator, the SQRT function takes a different route from the evaluator's other complex functions. On the branch edges (negative reals, purely imaginary values such as -J, signed zeros) its result may therefore disagree with what the rest of the evaluator produces. SQRT should give the same result on those edges as the evaluator's other complex operations, so that graphs and tables stay consistent. The real evaluator should keep its current behaviour.

In ComputeRow the square-root case branches on kReal. The real path calls Sqrt(re). The complex path calls an unqualified sqrt(value) on Cpx, which resolves to whatever overload lookup finds. That is not necessarily the one that follows the file's own conventions. This file builds complex results through its polar-form helper and Cartesian. There, a zero real part gives a quarter turn with the sign of the imaginary part, which pins down the form of -J. A generic sqrt probably handles that boundary, and the negative real axis, by its own rules, so SQRT can drift from the other complex functions on exactly those inputs. I will route the complex case through a dedicated CSqrt that keeps the evaluator's conventions, and leave the real Sqrt path alone. I still need to check where CSqrt is declared (probably among the evalmath helpers) and whether other rows call bare complex math functions the same way. While here, I will also bring IsWhole and the template member definitions onto the project's formatting; that has no effect on behaviour.

A test should pin down SQRT in complex mode for a negative real, for J and -J, for zero, and for an ordinary value off the axes. The edge results should agree with the polar-form convention. The real evaluator's SQRT results should stay unchanged.